Some writers of design files keep an address field's side, sender or recipient, only on its address panel. They leave out the side key on each field inside the panel. A design written that way should read exactly as one that carries the key on every field. Each field should stand on its panel's side, with no read problem reported. It should be styled and drawn the same, and saved in the same form as the design its own objects would write. Nothing checks this today, so a regression would only show up later as misplaced or wrongly styled addresses.

The sample-design tests load every shipped design and check that saving it again gives the same bytes. The helper drawDesign paints every side of a design onto a 400 by 300 image the way the canvas would. It then throws the image away, so it can prove only that drawing does not fail, not that two designs draw alike. No test covers an address panel whose fields lack key_AddressPanelToFrom, even though a field's side follows from the panel that holds it.

I don't want to hand-write a stripped design file. Instead I'll derive one from each sample. I parse the file into a PWPlist and walk it recursively through arrays and dictionaries. A dictionary whose key_ClassID is "Address Panel" gets special handling: in its key_Components array I remove key_AddressPanelToFrom from every field dictionary and count each removal. Everything else is copied through, recursing into its children. This covers both sender and recipient panels in every shipped design.

The comparison needs care. The save keeps the file's own form of whatever the user did not touch. So a design read without the side keys would probably be saved without them, and a plain byte comparison would fail for reasons that say nothing about the reading. I'll save the stripped design inside a CDDArchiveKept::Forgotten scope, so it is written from its objects alone. I compare that with the ordinary save of the untouched file, which should hold the keys as the objects write them. If the field took its panel's side on reading, the two agree byte for byte. I'll also require readProblems() to be empty, since a missing side key is not damage worth naming. Finally I compare the two drawings, which means drawDesign has to return its image. The existing caller can simply ignore the result.

There are a few edge cases. Designs come in several sizes whose panels are the same, so I take each design only once. I key it on the last two parts of its path and keep the first one met. Designs where nothing was stripped are skipped, because comparing a design with itself proves nothing. To keep the test from passing with nothing tested, for instance if the sample layout or the class name string changes, I'll require more than 20 keys taken in total. When writing the recursive helper I must not iterate the dictionary while inserting into it. I'll iterate a fresh copy from value.toDictionary() and write into the working copy. For a field entry that is not a dictionary, the removal has to leave it untouched and uncounted.

The file needs includes for CDDArchiveKept, for the key names in CDDArchiveKeys, and for QSet. The `u""_s` literal and firstDifference are presumably already available to this file, since the existing tests use them. If the test fails on reading, the place where a field takes its side when the key is absent still needs a look. That code may fall back to a fixed default instead of to the panel's side.

The test should pin down four things for every design with address fields: the stripped file loads without problems, its objects save to the same bytes as the whole design, it draws to an identical image, and enough fields were actually exercised.